The task editor's Save check has two faults. A Weekly task can be saved with no weekday, and it then comes back as Sunday, a day the user never picked. This happens after Add: the weekday list still shows the last weekday, but the new row has none. It also happens when a Daily task is switched to Weekly. Separately, Save is refused whenever any older Command or Multimedia task names a file that has since gone, even if the user is only editing some other row. A Weekly task should be stored with the weekday on screen or not saved at all. Only the row being edited should need an existing file.

Today `Check` walks every row from first to last. It refuses ";" in the message or name and "|" in the fields between `ColType` and `ColMessage`. For any row whose type is Command or Multimedia, it also asks `fileExists` about the message. Nothing looks at the weekday. `SetFreq` only writes the frequency cell. So after `Add` the weekday list can still show Friday while the new row's day-of-week cell is empty, and switching that row to Weekly leaves it empty. An empty weekday on a Weekly line would be read back as Sunday, so the user silently gets the wrong day.

I fix the weekday on two sides. In `SetFreq`, when the item is `FreqWeekly`, the list shows a weekday (`controls_.weekday >= 0`), a row is selected, and that row's day cell is empty, the row takes the shown weekday. That covers the Add case. A Daily task made Weekly has no weekday shown, and I do not want to invent Sunday. So `Check` refuses any Weekly row with an empty day cell. The message is the existing "invalid value for <column caption>" text. That formatting is already built inline in the separator loop, so I pull it into a small lambda and use it for both checks. Defaulting the day silently inside `Check` is out: `Check` is const, and quietly filling in a value is exactly the fault I am removing. The weekday refusal does not get the no-separator suffix, because the problem there is not a separator.

For the file check, I limit it to `selected_ == i`. Other rows are written as they stand, and a file that has vanished since they were saved should not block edits elsewhere. One edge case is that with no selection, no row gets the file check at all. I think that is acceptable, because nothing is being edited then.

The tests should pin down the following. After Add, making the row Weekly passes `Check`, and the row is written with the shown weekday's number. A Daily row made Weekly is refused on its own row index even while another row is shown, with the text "Invalid value for DayOfWeek". After `SetWeekday(0)` it saves as weekday 0. Rows with gone files but unselected are written unchanged. Showing such a row makes `Check` refuse it.